The pronouncing dictionary takes too much memory. It holds over a hundred thousand words, and the program keeps it for as long as it listens, yet today every entry becomes its own set of small string objects. I want it to use far less memory while giving the same answers as now: the same pronunciations, the same near-sounding words, and the same load errors.

Today `load` turns each line into an `Entry`: a `QString` for the word and a `QStringList` for its phones, stored in `entries_` in file order. A `QHash` named `words_` then maps each word to its entry indices. That means several UTF-16 heap allocations per line, plus the hash buckets and index lists, for well over a hundred thousand lines, held for the whole session. Packing the phones into small integers would only shrink part of that. Instead I keep the file's own bytes in `data_`, the start offset of each entry in `lines_` (in file order, so the near-sound search keeps its order), and `byWord_`, the same entries sorted by word. A lookup becomes a binary search over `std::string_view`s from `wordOf`. Phones are split out of `phonesOf` only when an answer is built, and `pronounceWord` holds the single-word case.

The edge cases need care. Variant lines like "word(2)" probably have to compare as the bare word, so that all of a word's variants sit next to each other in `byWord_`. Blank lines, CRLF line ends and a last line with no newline must not create entries. Offsets are `uint32_t`, which limits the file to 4 GiB. `isEmpty` now checks `lines_`. `phoneDistance` no longer belongs in the header, so I still need to check who calls it and probably make it internal to the implementation. Tests should pin that the results match the old ones: words with several variants, combinations of several words, an unknown word giving none, near-sound results in file order, and an empty dictionary after a failed load.